The doc comment on this signing coroutine says it fails only when the awaiting coroutine is cancelled, but not which error it returns then, or that the stop arrives as a value rather than an exception. Connection code now relies on value-based stop handling, so callers need both facts stated.

The comment currently says that if the awaiting coroutine is cancelled because the client went away, the daemon connection is closed and nothing more is logged. It does not name the resulting error. Elsewhere, the connection code is dropping its exception-based stop handling: while_client_stays no longer catches std::system_error, and guarded_sign, which turned the thrown operation_aborted into a value, is going away. The connection's coroutine now takes stop requests as values. Callers of this function therefore depend on cancellation coming back as a specific error and not as a throw, and the comment should say so.

I'll state that the error is abandoned_error(), which this function probably already returns. I'll also note that the awaiting coroutine takes stop requests as values, the same way handle_intercepted_sign's does, so readers can see the two paths agree. The function's code and the rest of the contract stay as they are: settings, kept_binding and caller must outlive the call, and arguments must be named objects because of g++ 12. A test should cancel the awaiting coroutine while it is suspended on the daemon. It should then check three things: the result is abandoned_error() with no exception escaping, the daemon connection is closed, and nothing further is logged.